In the test for ZarIntSHA_256, the assertion comparing the first two and last two digest bytes against 0xba, 0x78, 0x15, 0xad sits on one very long line. It should be laid out readably, like the surrounding tests, while checking exactly the same values.

The test hashes "abc" into eight 32-bit words and reads them back as raw bytes. It checks that bytes 0, 1, 30 and 31 are 0xba, 0x78, 0x15 and 0xad, so the words hold the digest bytes in order. That whole comparison, two parenthesised std::array<int, 4> literals, is on a single line. It runs much longer than its neighbours and probably past whatever column limit the project's formatter enforces. Nothing about its behaviour is wrong; the problem is only readability and formatting.

I am breaking the line after the first argument and aligning the expected array under the actual one, which is how a formatter would wrap a two-argument macro call. The extra parentheses around each brace list have to stay, because the commas inside them would otherwise split the EXPECT_EQ macro arguments. The invalid-argument checks and the final bytes[0] check stay as they are, so the test still shows that bad arguments leave the digest untouched.